Game code can only drive a running slide-bar menu through its signal channel. Nothing else can move the bar to a new point, change how long the slide takes, or read back its target, speed and duration. The remote-pointer menu cannot re-read its controller and offset keys without also showing itself. Callers need direct control of both without sending signals.

Today the SlideBar behaviour data sets its duration only inside the signal handler. That handler takes SignalF32, derives m_speed from m_distance divided by the duration, or snaps m_current to m_target when the duration is 0 or less. It then shows the menu and its parents. WiiPointer::ReadKeys reads ControllerID, OffSetX and OffSetY and always ends by showing the menu, unless the pad index fails the check against Input::kMaxPads, in which case it disables the behaviour. I will move the duration maths into a SetDuration member that the signal path also calls, so the two paths cannot drift apart. I will also split ReadKeysOnly out of ReadKeys so it returns a bool and never shows the menu.

The header then declares free functions taking an Actor*. I am not exposing the data classes, because they live inside the implementation. Each helper has to refuse a menu running another behaviour, so a lookup compares the behaviour's state table and returns false with nothing changed. Out pointers may be null. Tests should pin these down: the speed after SetDuration (64 units in 0.5 s gives 128), how long the slide to the new target takes, refusal on the parent menu, and that reading the keys leaves the menu hidden.